When a file that lacks the network mark is opened, the user gets a notice and the document opens empty. But if logging is on, the log file beside it is left exactly as it was. Any old, unrelated content stays, and nothing records that this file was opened. Every other opened file gets a fresh log. This one should too: the log should start afresh with its usual creation header, the old content should be gone, and no further notice should appear. The file itself must still never be saved over.

Today the test for a file whose mark bytes are wrong opens it, sees the notice, and confirms the document is not valid and holds no records. It then turns logging on with setLogEnabled(true) and calls startLog(). After that it expects "Other.log" to still read "an unrelated log\n", untouched. So startLog() probably does nothing for a document that failed its mark check. That is likely because it is tied to the document being valid, or to having been loaded successfully. I still need to read startLog() to find the exact condition.

That behaviour is wrong for the user. The application starts the log after opening a file when logging is on, and that should not depend on whether the file's contents turned out to be usable. Leaving a stale log beside the file means whatever is written to it later gets appended to unrelated history. It also means the open itself goes unrecorded. The notice already tells the user the file is not a network. The log should still begin as it does for any file opened. I would rather drop the validity gate in the log-start path than add a special branch for this case. That way one rule holds for every open.

The edge cases come from the data rows: an all-zero mark, a mark with only the low byte wrong, one in the wrong byte order, and the remaining row. All of them should now give the same fresh log. Starting the log must not raise its own notice, so exactly one notice should have been shown, the one about the mark. Fixing the log must not loosen saving either. store() to "Other.grf" still has to fail, and the existing checks after it stay as they are. I also need to check that no other caller relies on startLog() being a no-op for an invalid document.

The test gets renamed so its name says the file is also logged. It should pin three things. The log starts with "Scanner Log file created: ", and I print the log contents on failure. The old text "an unrelated log" is absent. The notice count is exactly one. I will add a short comment saying this mirrors what the application does after opening with logging on. Alongside this, the test now uses GUITEST_MAIN from support/TestClasses.h instead of QTEST_MAIN, matching the other GUI tests that switch to it. I should confirm that macro's setup suits this test.